Alarm log entries can be shown on the station and printed before they are written to the patient's study file. Today the save is put off to later passes of the event loop. If the process is killed right after an alarm appears, that alarm is lost from the record. Any alarm that has been displayed or printed must already be on disk, so the record never shows less than the staff saw.

Right now AlarmMonitor::record appends the entries and emits alarmLogged for each one as it goes. Only afterwards does the caller emit logChanged. In SessionManager, logChanged adds the patient to alarmSavesPending and schedules saveNextAlarmLog with a zero-delay singleShot. That saves one patient per pass so that many patients alarming together do not stall the window. The cost is that panels and printed lines learn of an alarm before the save runs, and a kill in that gap drops entries that were already seen. Spreading the saves out is the root of the problem, so I am dropping it. The logChanged handler will call saveSession directly, and only when sources still has the patient. The queue, its member and saveNextAlarmLog all go.

Saving synchronously only helps if it runs first. So record will collect the entries, emit logChanged once, and only then emit alarmLogged for each entry. The callers (tick, acknowledge, stopPatient) stop emitting logChanged themselves, and record no longer returns a bool. It also returns early on an empty batch. Beyond that, ordering depends on connection order: the manager connects in its constructor, before any panel or line. The header comments should say so. The test should hook both signals after the manager is built, then drive a stop-recording tick and an acknowledge. At each notification it checks that the log size matches the number of alarms in the study file on disk.